The delegate data module still carries the opaque name TDM1, and the meeting headers sit at a path that does not match where they now belong. Report code should refer to the database by a name that says what it is, and include headers from their new locations, so the reports build and read clearly.

The database reports here take a TDM1& in ConferenceTimesFromLog and DatabaseReport. They pull conference figures from "meeting/conference_figures.h". TDM1 tells a reader nothing. Meanwhile the meeting rules headers are moving under a rules directory and the database under storage, so the old include path will stop resolving. The sensible step is to rename the class throughout to DelegateDatabase rather than add an alias. A using TDM1 = DelegateDatabase would keep both names alive and leave forward declarations of class TDM1 clashing with it.

Nothing in the bodies changes. Only parameter types and the include path move, and the include order is kept alphabetical. The matching header's forward declaration and prototypes have to change too. So do report_sources, the vote report files, the adapter, TMainForm's member and accessor, and the test fixtures that hold f.Dm(). The existing report tests, such as EveryLayout over every layout, should still produce the same documents. A clean build with no leftover TDM1 reference is the real check.